The provider's window procedure file mixes two jobs: the message table and skin commands, and everything about the non-client mouse. That second part covers the hit test, hover and press of caption buttons and title-bar items, the system menu on the caption, and the codes the border window passes along. It spreads across the provider's own members, and the provider's hit test lives in the geometry file. I want the non-client mouse to be one self-contained piece that the provider owns and forwards to, with no change in behaviour. The provider should get smaller, and the hit path should be testable and measurable on its own.

Today `WndProc` sends `WM_NCHITTEST`, `WM_NCMOUSEMOVE`, the left and right non-client button messages, the double-click and the three mouse-leave messages to provider members. Those members lean on a file-local `IsCaptionButtonCode`, on `ScreenPointOf`, and on `NonClientCode`. `ScreenPointOf` converts client coordinates for `WM_MOUSEFIRST..WM_MOUSELAST`. `NonClientCode` trusts the border window's `HitTest` when `WParam` is -1, except on `WM_LBUTTONUP`. `HitTest` itself is a public provider member, and the header says it is implemented with the frame layout. The border-window overrides `ExtHitTest`, `ElementHitTest` and `InSizeGrip` are provider members too.

I want this as a companion object, `ncMouse_`, in the same pattern the provider already uses for `painter_`, `captions_`, `moves_` and `titleBarItems_`. Another option the file layout suggests is to move the same members into one more provider source file by role. That would leave them all in the provider's interface and keep the class as wide as it is. An object gives the hit test its own home. The three border overrides become one-line forwards, and the benchmark can call `NCMouse().HitTest` instead of a provider member.

The companion still needs a lot of the provider. It reads `drawNonClientArea_`, `deferredStart_`/`RunDeferredStart`, `metrics_`, `captions_`, `titleBarItems_`, `systemMenu_`, `moves_`, `TitleButtons`, `OnExtHitTest`, `ResizeMode`, `aliveToken_`, `BorderForm()` and the hot element. So it holds a reference to its owner and probably needs friend access or accessors. `ScreenPointOf` stays reachable from outside the companion, because the outline-sizing branches of `WM_LBUTTONUP` and `WM_MOUSEMOVE` in `WndProc` still end and draw the outline with a screen point. `CallPrevious` stays on the provider, and the companion calls through it. The hit and hover paths must keep reading only the window rectangle and cached values, never cursor or capture queries.

Several edge cases have to survive the move exactly as they are. `WMNCLButtonUp` takes a weak copy of `aliveToken_` and the window handle before it fires title-bar or caption callbacks, and it bails out if the form went away. A release off the pressed element fires nothing and only passes on `WM_LBUTTONUP` or an unpressed release. On the border path, a negative code swallows the press, and any other code is written back into `WParam`. A double-click on `HTSYSMENU` calls `form_->Close()` as the very last step. The right button reads the border window's code from `WParam`. The caption-drag fade only starts when full-window drag is on.

Beyond the move, the header loses the handler declarations and `HitTest`, gains the include and the forwarding overrides, and its file-role comments change. The geometry file keeps window, style and frame layout. The benchmark switches to the accessor. While in `WndProc` I also drop the `redrawLocks_` bookkeeping in `WM_SETREDRAW`, which leaves only the pass-through. Before doing that, I still need to check every reader of `redrawLocks_`, and only drop it if nothing depends on that count.

A test should pin the behaviour down. Hit codes for points along the caption and the borders should be the same before and after. Pressing and releasing on a caption button should fire exactly once, and releasing elsewhere should fire nothing. Title-bar items should get down and up for both buttons, and double-click for the left. A press arriving from the border window with `WParam` -1 should be translated. Outline sizing should still finish at the converted screen point. Mouse-leave should keep a title-bar item's hot state while a border window is present.